The probex-calc command line cannot ask two common questions. The first is the probability that a value lies between two bounds, and outside them. The second is a normal distribution given by its standard deviation, when today it only takes the variance. Users must work these out by hand from two forward runs or by squaring the deviation, and that invites mistakes. They want to give two bounds in place of the x-value and get back the between and outside probabilities, and to give the normal's spread as a standard deviation. Both should work in the plain, --json and --plot forms. The help and the function listing must document them.

Today main in this file rejects any leading word starting with "--" unless it is "--inverse", after it has handled the special forms such as --json and --batch. It then passes the words to cli::Run. The usage text offers only [--inverse] before FUNCTION. The help after the inverse paragraph says only that the last field becomes a percentile. The --list-functions description says the modes column reads "forward" or "forward inverse". So the calculator has no way to take two bounds and no way to read a second normal field as anything but the variance.

I want two new words, --between and --sd. --between goes in the same slot as --inverse and excludes it, because both change what the last field means: --inverse reads it as a probability, --between reads two bounds A < B. So the usage shows [--inverse | --between]. --sd changes how the normal's second field is read, and it can pair with either, so it gets its own [--sd]. I widen the unknown-option check so these three words pass through to cli::Run. Parsing and the A < B check belong in the cli layer. Checking that the two mode words exclude each other probably does too, but that still needs a look. The plot command already shows where the meaning goes: Compute now takes c.readings next to c.mode. That keeps "how to read a field" apart from "which mode", so --sd does not turn into a third mode.

The help has to stay accurate about edge cases. For a discrete distribution --between gives P(A<=X<=B), with the bounds included, where a continuous one gives P(A<X<B). It also prints the outside probability P(X<A or X>B). While I am in that paragraph I spell out what the discrete inverse returns: the smallest x with P(X<=x) >= p. With --sd, the log still writes the variance the deviation stands for, so logs stay comparable with old runs, and the help says so. The JSON key list gains "between" and "outside". The --list-functions text now says the modes column holds "forward", plus "inverse" and "between" where each is taken. The listing code elsewhere has to emit that, and the plot usage string elsewhere must match this one word for word.

Tests should cover several things. A leading --between or --sd must no longer be an "unknown option" usage error. --inverse together with --between must be refused. A discrete --between must include both bounds, and a continuous one must give between plus outside equal to one. The --sd and variance readings of the same normal must give identical results and identical log lines. The JSON output must carry "between" and "outside". Finally, the --list-functions modes column must match the documented words.